Several test sources have drifted from the project's formatting conventions. Lines run past the usual width, data rows built with chained stream operators are laid out inconsistently, and elsewhere include order and one-line function bodies don't match the rest of the code. Every later edit to these tests picks up unrelated whitespace noise when someone runs the formatter. The tests should be brought into line with the standard style, so that formatting is stable and reviews show only real changes. The test data, row names, expected values and behaviour must stay exactly as they are.

This test file checks the responsibility-dialog rows, the FrmTesti title and text accessors, and the text-cleaning helpers. Several of its lines are much longer than the width the rest of the code keeps to. The `_data()` functions build each row with a single long `QTest::newRow(...) << ... << ...` chain. Examples are the "author, trimmed" and "quote in surname" rows, the `ElencoResponsabilita` initializer in `modifyingKeepsKeyAndMark`, and the `QCOMPARE` that joins the four text fields against "0123". Nothing here is wrong behaviourally. The problem is only that running the project's formatter over this file produces a large reflow, which would then mix into any real change.

I want the file to be a fixed point of the formatter. The simplest route is to run the project's normal formatting tool over it, along with the sibling test files that have the same drift, and accept the result. Hand-wrapping lines to some width I pick myself would just be reflowed again by the next formatter run. The formatter's output is also what other contributors will get, so it is the only layout that stays put.

One formatter habit looks odd but is expected. Where two string literals are adjacent in a `<<` chain, it breaks the line between them even when everything would fit. So the "curator" row ends up with "Rossi" on the first line and `<< "Mario" << false << ...` on the next. The cleaning rows ("paragraphs joined", "tabs only on store", "unicode separators", "quotes and emoji kept") put each operand on its own line, because every operand there is a string. I keep that layout rather than fighting it, since fighting it would mean per-line suppressions for nothing.

The real risk in a mass reformat is touching content by accident. I need to confirm that the string literals come through byte-for-byte. That includes the escaped quotes in `D'Amico \"jr\"`, the `\r\n` and `\t` escapes, the `QChar(0x2029)` and `QChar(0x2028)` concatenation, and the guillemets and emoji in the last row. The emoji line is the most likely to be upset by a tool or editor with the wrong encoding. Row names are also part of the test's identity, because they appear in failure output and in filtered runs, so they must not change.

The same pass applies to the other test files in this area, so the whole suite is consistent in one go. There, the formatter moves the `classification/mdlClasse.h` include into sorted order and drops the blank line between `<QtWidgets>` and `<functional>`. It expands the one-line `posizione` helper into a braced body and wraps long SQL strings and `QStringList` initializers. The include reorder is the one item with any semantic weight. Those headers are probably self-contained, so a different order should still compile, but I will build to be sure.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing data row still runs under the same name with the same expected values. After that, running the formatter a second time over these files should leave them unchanged. That idempotence is what this work is meant to guarantee.